A bulleted list nested inside a numbered list is drawn with a filled disc, but browsers give it a circle. Bullet style should follow how deeply the list sits inside any lists, numbered or bulleted, so converted pages match what readers see in a browser.

When a list has no explicit type from its attribute or style, ListCounters::open picks a bullet from disc, circle and square. The index is bulletDepth, which today counts only the unordered lists in m_lists, so numbered ancestors are ignored. A ul directly inside an ol gets depth 0 and a disc, while browsers count every enclosing list and draw a circle. The fix is to use the full size of m_lists as the depth. I assume m_lists holds only the enclosing lists at this point, since a top-level ul still has to come out as a disc; that is worth confirming. The std::min clamp to 2 still keeps any deeper nesting on square, and an explicit type still overrides everything.

A test should nest ol, ul, ol, ul and expect "1.", a circle, "1.", then a square. That pins the count to all ancestor lists, not just bulleted ones, and shows numbered lists keep decimal at any depth.